The Negotiate token builder only accepts a full owned Kerberos key object. Callers holding session-key material in other storage must first copy the secret into a new key object. I want it to take the key without that extra copy of secret bytes, while producing exactly the same token.

Right now buildNegotiateToken takes a const EncryptionKey&. The lower layers only ever read the key's type and value: encrypt, encryptWithConfounder, makeChecksum, rowForKey, buildApReq and buildTgsReq. Those are all moving to a lightweight borrowed key view. EncryptionKey's value is becoming secret storage, encoded as secret octets, and stringToKey now moves its derived key in instead of calling toBytes(). So keeping the old reference parameter here would leave the one public entry point that still forces an owned key object. I change the declaration and the definition together. The default empty confounder stays, meaning a random one.

I'm not adding an overload for the old form. I'm relying on EncryptionKey converting to the view, which I still need to confirm, so existing callers keep compiling. A test should build a token with a fixed confounder and check that the bytes match the previous output. A key with an unsupported type or the wrong length should still come back as an error from rowForKey.